The MPRIS test in the remote window suite, which runs after play-all and title changes, is harder to read than it needs to be. One section mixes a metadata check and play/pause toggles in a single table of steps, branching on the first argument. Another section checks that each announced track id stands for one title, using a hand-written find-then-insert. Both checks should read as plain, direct assertions. The test must keep covering exactly what it covers today, so that a failure points straight at its cause.

The test first builds an array of pairs, each holding a playerctl argument list and an expected string. The loop then checks whether the first argument is "metadata". If it is, it compares the output directly. Otherwise it waits for `playerctl status` to match and tags the failure with the joined arguments. So one table drives two unrelated kinds of check, and it needs a copy-capture `w = want` in the lambda because structured bindings can't be captured by reference in a lambda. I'll split it apart. The title check becomes one EXPECT_EQ against `first`. The toggles become a loop over the C strings "Paused" and "Playing": each pass sends play-pause, then waits for the status to equal the string. Capturing `status` by reference is fine because it is an ordinary loop variable. QString compares against a const char*, and streaming `status` tags the failure readably.

For the track-id check, the code keeps a QHash and uses constFind. When the id is missing it inserts the title, and when the id is already there it compares the stored title. std::map::emplace does both at once: it inserts only if the key is absent, and its returned iterator points at whichever entry now holds that key. Comparing that entry's second to the current title therefore passes trivially on first sight and compares against the stored title afterwards. That is the same semantics in one line. Using this needs `<map>` and std::less over QString, which works through QString's operator<.

The behaviour to keep pinned is unchanged. The first status must read Paused after one toggle and Playing after the second. The reported title must equal CURRENTTRACK's. No id may map to two titles.